When a product record comes back shorter than expected, the fields that arrived are stored and the missing bytes are stored as zero, so the held product is partly overwritten with made-up values. A short reply should instead leave the held product as it was and stop the read. The progress line should say so in one plain form, for the count and for any product.

Today `productReply` clears `productAwaited_` first and then branches. For a count request whose payload is under `kCountFormSize`, it reads the last byte so the channel reports the short reply. It then writes a progress text that gives the byte counts. An exactly count-sized payload goes to `countReply`. Anything else goes to `recordReply`, which takes whatever arrived and reads the missing bytes as zero. That is why a short record sets field 2 to the value it carried and field 3 to zero. Elsewhere in the project, short replies are being handled so that they change nothing held. Products should follow the same rule and not keep a special path for the count.

I'll have the count request call `payload.require(kCountFormSize)` before anything else. It probably aborts the handling and reports the reply as short. Short records also need to be rejected before any field is written. The progress text becomes "Reading the product count stopped: short reply" or "Reading product 0 stopped: short reply". The same ordering matters in `structureReply`: `structureAwaited_` should be cleared only after `storeStructure` has taken the payload. The tests should check that a short record leaves fields 2 and 3 equal to the device's product, with field 3 not zero, and that the progress text reads as above. They should also check that a short count keeps the held count, leaves products not busy and empties the queue, for each short length.